The fault injector's "no space" mode fails the n-th counted call with ENOSPC, even when that call is an open that cannot need disk space, such as opening an existing file for writing without creating it. That failure is not realistic: a real full disk would not fail such an open. A full disk that fills at the n-th call should instead fail the first call from there on that actually needs room. Tests that sweep every call position should then see only failures a real full disk could cause.

Right now `strike` counts every call that goes through it. When the count reaches `fireAt`, it applies the configured action without regard to what the call is. In `openCommon`, any open under the root whose flags include write access, create or truncate counts as a strike. So in NO_SPACE mode, opening an existing file with O_WRONLY or O_RDWR and no O_CREAT can fail with ENOSPC. No full disk behaves that way. A sweep of call positions then hits failure paths that cannot happen on a real disk, and some tests probably have to bend around those paths. The picture table test may be one of them, since its `ScriptedUi` now has to exist before the table is created.

I don't want such opens to stop counting, because that would shift the call numbering that sweeps rely on and would change the IO_ERROR and KILL modes too. Instead I pass a "may need room" flag into a new `strikeAs`. When the call at n may not need room and the action is NO_SPACE, I move `fireAt` to n + 1 and return without firing. The fault then falls on the next counted call, and if that call also needs no room, the same step repeats. Every other action behaves exactly as before. `strike` keeps its signature and calls `strikeAs` with the flag set, so existing callers don't change.

An open may need room when it has O_CREAT, or when it is O_TMPFILE. I test O_TMPFILE by its full mask, because that mask includes O_DIRECTORY. O_TRUNC alone frees space, so it counts as not needing room.

A test should cover three cases. With NO_SPACE set on an open of an existing file, that open succeeds and the following write fails with ENOSPC. An O_CREAT open at n still fails. IO_ERROR on the same non-creating open still fails at n. The header comment for QV_FAULT_NO_SPACE also needs to describe the new behaviour.